When Get Info opens on an iPod song whose file carries no embedded picture, the dialog shows no artwork at all. The iPod keeps its own album art for that song, so the dialog should fall back to showing that picture. Users then see the cover the iPod actually displays, not a blank.

Today MainWindow::ShowInfo opens InfoDialog with an empty reader, so the dialog reads details straight from the file. ReadSongDetails only fills Picture from an ID3 or MP4 tag. The iPod's artwork database, which IpodArtwork::Of can already decode into an Image by ArtworkId and DbId, is never consulted. Because the dialog's picture model is an EmbeddedPicture (mime type, bytes, width, height), I'll encode the iPod's Image as a JPEG and wrap it that way. That seems simpler than teaching the dialog a second picture kind. The fallback goes into a SongDetailsReader lambda that captures the library's artwork and the row's stats, and it applies only when the file's own picture is missing. Unknown stats, no artwork entry, or a failed encode all give no picture.

In the artwork test I want to pin several things. The first track comes back as image/jpeg, its decoded size matches the Width and Height it reports, and that width equals the painting scaled into the model's side. The bare track, which has no artwork, should yield nothing.